The costing window rebuilds the estimation summary when it opens and when it prints, and that rebuild blocks the interface. The rebuild should run beside the window, which stays responsive and shows a progress bar meanwhile. Tests that drive these windows need a dependable way to wait until the rebuild is done before they check results.

The costing window and the report dialog are moving the summary rebuild off the event loop. While it runs, the window shows a progress bar named "pgb_summary", and it hides that bar when the rebuild finishes. The tests today click cmdOk or cmd_prntcost, or construct frm_cost_estimation, and then read previews and fields at once. Once the rebuild runs alongside, those checks would race with it. I am adding a small helper to the shared test support header, next to screenshotPath. It finds the bar by object name and waits with QTest::qWaitFor until the bar is hidden. If the window has no such bar, the helper returns true straight away. That keeps it usable for every window, including the main-window lookup helper, which calls it after every showWindow.

I chose to wait on the visible bar rather than on a signal from the task. The tests drive the interface the way a user does, and the bar is what a user sees, so this avoids reaching into internals. The 30000 ms limit turns a rebuild that never ends into a plain failure rather than a hang. The helper returns bool so callers can choose how to fail: QVERIFY in the report tests, qFatal in the main-window helper. A test should show that the report printed after the wait carries the window's current effort and cost. It should also show that a change made by tervox-cli to the same database file reaches the open costing window.